The output file is always written through a temporary file beside it, then swapped in whole. In a folder the user may not write, the run fails even when the file itself is writable. Users need a way to write such a file directly, accepting that a failed run leaves it cut short. They also need to be told when the file's mode or owner could not be kept.

Today WriteOutputFile opens an AtomicFile on record.OutputFile, writes the listing through the wrapper and commits. On failure it passes back only FailureReason(). That is all the caller learns. It cannot say that the folder refused the temporary file, and it cannot pass on non-fatal news such as a mode or owner that could not be kept. I'll give WriteOutputFile a WriteMethod and an optional WriteNotes pointer, both defaulted, so existing callers keep whole-or-nothing behaviour. AtomicFile::Open takes the method. I copy the notes out whether or not the write succeeded, because a refused folder matters exactly when it fails. GenerateListing carries the method through ListingOutput.Method and the notes into GenerateResult.Notes. Only the file path touches them, not standard output.

The CLI gains --in-place to set kInPlace. A failure names the refused folder and points to the option. Warnings print after a successful write. Tests should pin two things. A failed fchmod or fchown is a warning with exit 0 and a complete file. Another user's page rewritten by a user becomes theirs, with a warning.